The weight tracker shows only raw weigh-ins and a simple trend/goal line. Users want more from it. They want weekly and monthly averages of their weight. They want a smoothed trend figure, a weekly rate of change, a projection toward the goal, and a BMI. They want to choose their own unit, stones display and height per person, saved so it persists. The graph should also optionally draw the smoothed trend and space points by real date. Without this, irregular weigh-ins are hard to read, and users who think in stones or who want BMI get nothing useful.

Right now the screen has three views it switches between: plan information, the weigh-in log, and the graph. Each view enables the other views' actions and disables its own. The graph panel holds nothing but the chart, and rebuildGraph calls WeightGraphData::build with only the name, rows, goal and beginning weight. showTrendAndGoal fills the trend/goal display from ProgressStatistics alone. Nothing on this screen knows a person's unit or height, so every figure is a bare number with no unit context.

I want a fourth view, "&Averages and Units", built the same way as the others. It gets its own panel, passed to layOutScreen next to the plan and graph. Its action follows the same enable/disable pattern: every other view sets it enabled, and viewAverages disables it. hideDataPanels has to hide the new panel as well, or it would linger after Delete the way the graph once did. graphDisplay must hide it explicitly, because it hides panels one by one rather than going through hideDataPanels. I'm giving the new action a panel menu entry but not a button in the command column. Instead its button sits under the graph beside the graph's own check boxes, via the graph panel's addCommandButton. The averages read as a follow-on from the graph, and the command column keeps its existing buttons.

The per-person settings live in Halvorn.ini through WeightPersonSettings. The weight file itself is left untouched. I load them in showLoadedIndividual before the trend and graph are computed, so every figure uses the right unit on first display. clearDisplayedIndividual resets them to defaults and clears the panel, so one person's height never carries over to the next. saveUnits asks the panel for the entered values. If the panel refuses them, the refusal becomes a failure message and nothing is written. If the write fails, m_personSettings is left unchanged. If it succeeds, I store the new values and refresh the averages, the trend/goal figures and the graph together, so they all agree on the new unit.

I'm building a single statistics(rows) helper that constructs WeightStatistics from the rows, the goal box text and the current settings. The averages panel and the trend/goal display's new showFigures both use it. The alternative was for each consumer to compute its own trend and averages, and that risks them drifting apart. The trend smoothing and the goal projection belong in one place.

The graph's new Trend and Space by Date check boxes emit choicesChanged, and I connect that to rebuildGraph(logRows()). rebuildGraph now fills a WeightGraphData::Options with those two choices and with a value axis title carrying the unit name. Then it calls the options overload of build. The original four-argument build stays available. Edge cases to watch: a log with no readable weigh-ins, where lastTrend is empty, so the trend and BMI texts come back empty and the rate says there are not enough weigh-ins. Also a person with no saved settings, where the defaults apply. Also rows with unreadable dates when spacing by date, which the options say are left out.

Tests should pin down several things. Saving units writes only the ini and leaves the weight file's bytes alone. A refused entry shows the refusal and does not change the settings. Switching people resets the settings. Each view's enable state for the averages action is correct. Toggling either graph choice rebuilds the graph with the matching options and the unit in the axis title.